Several dialogs each keep their own hard-coded list of picture extensions and file-type filters. These include the add-sequence dialog, the AVI export page and the GIF manager's "Add image" prompt. The copies have already drifted apart in order, labels and whether an "All files" entry is offered. Adding or dropping a format means editing every copy and hoping none is missed. Every place that lists openable pictures should take its extensions and filter entries from the one place that knows which picture formats the program handles. The add-sequence dialog should keep its "All files" choice.

Right now the add-sequence dialog has two constants in an anonymous namespace. kInitialMask is a semicolon-separated pattern list. kFilters is a pipe-separated label/pattern string, and the constructor splits it into pairs for the filter_ combo box. fillFileList() uses the combo's current data as the mask, falling back to kInitialMask when nothing is selected. The AVI export page has a near-identical pair, but without "All files". The GIF manager carries a third variant, with different ordering and "(*.ext)" style labels. The writer side is also moving to a format registry, so it makes sense for the readers' lists to come from the same source instead of surviving as scattered literals.

My plan is to use the registry header in each of these dialogs and drop the local constants. For the combo I want a function that builds the same pipe-separated label|pattern string. It needs a switch for the label style, since the dialogs here use bare extension labels like "TIF, TIFF" while the GIF manager uses named ones. It also needs a flag for the trailing "All files" entry, which is true for this dialog and the GIF manager and false for the AVI page. The fallback mask becomes the registry's all-pictures mask. I am keeping the existing split-and-pair loop, so the string shape must stay exactly label|pattern pairs. An odd trailing piece is already ignored by the i + 1 < size bound.

I should check that the std::string return converts cleanly through QString::fromStdString. The registry's reader list may add or reorder extensions compared with today's literals, and that is an intended consequence. A test should pin down several things. The first combo entry should be the all-pictures group, and its pattern should match AllPicturesMask(). "All files" with pattern * should be present here and absent on the AVI page. The label styles should match each caller. Every registered readable extension should appear in the all-graphics mask.